Looking up who owns each live power assertion is slow and inconsistent. Every row of a live read, and every row of a night's "kept awake" list, resolves its app separately. Each lookup rescans the running processes and the installed applications. This work runs on the main thread, and rows in the same list can be resolved against different moments.

A live read should identify all of its rows against one consistent view of what is running, taken off the main thread, and the kept-awake rows should reuse that view. What users see for each row must not change, and the app lookup tests must keep passing.

Today `AppLookup::identity(pid, fallbackName)` asks `RunningApps::forPid` about the pid. That reads the executable and loads `InstalledApps::all()`, and if no app is found it falls back to `executablePath(pid)`. The by-name overload walks `RunningApps::list()`, which scans the whole process table. It then walks the installed catalog. `Store::finishLiveRead` calls the pid overload once per assertion on the main thread. `keptAwakeRows` calls the name overload once per row. So a list of N rows costs N scans, and nothing ties those scans to the assertions the worker actually read.

The cause is that the lookup functions fetch the system state themselves. The fix is to have the caller take the state once and pass it in. `AppLookup::identity` gains a leading `RunningAppsSnapshot&` parameter in both overloads. The snapshot holds the running apps, the pid-to-executable map gathered while building it, and the installed catalog. `Store::readLive` takes one snapshot on the worker, resolves every row against it, and hands both back in `LiveRead`. `finishLiveRead` keeps the snapshot so `keptAwakeRows` can reuse it through `running()`, which takes a snapshot lazily if no live read has landed yet.

I considered caching inside `AppLookup` instead. That would leave the signatures alone but hide when the data was taken and who refreshes it. An explicit parameter makes "one read, one view" visible at the call site and lets tests choose the moment.

The edge cases have to behave as before. If a pid matches a running app, its identity comes from that app. If the pid has a known executable but no app, the result is the bundle when there is one, otherwise the bare executable path. If the pid is absent from the executable map, as with a pid that has gone or with pid 0, the result is the fallback name with nothing else. `RunningAppsSnapshot::forPid` uses `lower_bound`, so `apps` must be ordered by pid. That holds only if `ProcessTable::pids()` returns pids in ascending order, and I still need to check that. The installed-but-not-running branch now goes through the catalog's `withProgramNamed`. That should match the old loop, which skipped entries with an empty executable and compared last components.

The test file calls the old signatures everywhere, so it has to follow. Rather than threading a snapshot through every expectation, I'll give the `AppLookupTest` fixture two static `identity` helpers. They call `AppLookup::identity(*RunningApps::snapshot(), …)`, taking a fresh snapshot at each call the way a live read would. The helpers are called after the `Child` process has started, so the fake player is in the snapshot. All the existing expected values stay as they are.

The tests should pin down that the snapshot-based lookups give the same identities as before. A running app is found by pid, by executable name and by its own name. An accessory app is marked as no user app. The test binary itself resolves to its canonical path with no bundle id. `INT32_MAX` and `0` yield only their fallback names. A program inside a `.app` resolves to the outer bundle and its display name. The name cases cover running, installed and unknown processes.